The C++ sources in this project are not formatted consistently with one another. Some lines run past the column limit the rest of the code respects. Switch cases sometimes sit flush with the switch and sometimes put the return on the same line. Include order and comment spacing vary too. I want the code brought to one uniform formatter style so that diffs stay small and reviews stay focused on behaviour.

In this file, measureSamples folds each lane's low and high into peakMagnitude with a std::max initializer list that wraps inside the braces rather than after std::max(. AudioMeterStatus::meterLabel writes its cases at the same indent as the switch, with each return on the same line as its case label. Neither is wrong, but both differ from how a formatter run over the tree would lay them out. I am doing this as a purely mechanical, whitespace-only pass. The call gets re-wrapped inside std::max( with the braced list on the next line. The case labels get indented one level under the switch, and each return goes on its own line.

Nothing semantic may change. Every label string and every return value stays the same, including the nullopt for Kind::running and the fallback after the switch. The other files receive the same treatment: long lines wrapped, lambda arguments split, includes reordered, and a trailing comment respaced. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to do after this pass.